Several test fixtures that set up fake data drives each carry their own copy of the same helper code. AreaData and TrackData duplicate the logic that writes CRLF-joined lines, builds the "--drive D=…" option and exposes the temporary directory, and a clip-map test repeats the line-writing part. The duplicates can drift apart. One shared implementation is wanted, with the fixtures keeping their current behaviour.

Today AreaData and TrackData each own a TempDir member, m_dir. Each defines Lines, which joins every line with "\r\n" and writes the result, plus DriveOption, which returns {"--drive", "D=" + dir}, and Dir(). AreaData also has Read. ClipMapCall has its own Lines loop. I want to lift the line-joining into TempDir as WriteLines, since it is a plain file operation and ClipMapCall can use it without becoming a drive fixture. The drive-specific parts (Lines, DriveOption, Dir, Read) go into a base class, DataDrive, in tests/support/data_drive.h. The two fixtures then just inherit from it.

I would rather inherit than compose here. The constructors call Lines unqualified, and callers use DriveOption(), Dir() and Read() on the fixture directly, so call sites stay the same. Read exists only on AreaData today, so after the move TrackData gains it too, which does no harm. The code page 932 comment leaves the two fixtures, and ClipMapCall keeps its own copy above its Lines. Other users of these fixtures, and any other copies of the same pattern, still need a check. For tests, the existing fixture-based tests should pass unchanged. The file contents must stay byte-identical, with CRLF after every line including the last, and Write's returned path must be passed through.